When someone picks a truncated or otherwise damaged upgrade package in the updater window and starts the upgrade, the window has to handle it cleanly. The user should get an error box saying "The upgrade file is damaged.", with details saying nothing was sent to the camera. The camera must receive no upgrade data, and the upgrade controls must become usable again.

The existing window tests cover an upgrade with no file and show that rows cannot be upgraded while a pass runs. None of them covers a package that is broken on disk. The packing helpers already let me alter the package bytes through the tweakPackage hook on PackOptions. So I can build a real two-section package with TwoSectionTable and TwoSectionFiles, cut the last 1000 bytes off, and write it to the temp dir. That exercises the real path from file selection, through validation, to the message box, without faking the reader. Truncation is the most common real-world damage, which is why I pick it over corrupting bytes in the middle.

The test selects the camera row, sets the file field, and runs UpgradeAndWait(0). It then asserts exactly one box with title "Error", the damaged-file text, and the details "Nothing was sent to the camera." It also checks that the simulated camera's UpgradePackets() is empty and that the upgrade button is enabled again. If the window doesn't yet reject the package before sending or re-enable the controls, the window code needs a look to produce that message and restore state.